The favorites manager login prompt plays its "modify" sound with its own copy of the sound-on check and the install-path lookup. Other places probably repeat the same logic. Sound playback should go through one common path so the mute setting and file location behave the same everywhere.

Right now ManagerLoginGate checks that s.protection.soundOn equals 1 and that program.services.sound is present. It then calls PlayFile on RunDirectory() joined with the relative path to 修改.wav. Every other spot that plays an effect probably spells out the same conditions, so changing how muting or the sound directory works would mean hunting down each copy. I want one shared helper, declared in browser/program_sound.h, that takes the program and a relative path. I would rather do that than add a wrapper that each caller still has to guard with the soundOn check, because then the guard would still be duplicated.

That helper has to keep both conditions exactly: play only when soundOn is 1, and skip quietly when no sound service exists. It also has to build the full path from the run directory. Once the call moves, this file probably no longer needs base/paths.h, but I have to check that nothing else here still uses RunDirectory. The call should stay at the same point, after the bounds check on element and before PasswordGate. A test should pin down three cases: no playback when sound is off, no crash when the service is null, and the correct run-directory path passed to PlayFile when sound is on.